When a registry change cannot be written to its hive's file, the change is thrown away today. The tree is reloaded from the file, so the value a program just set silently vanishes. Two processes that share a hive file can also overwrite each other's saves. A failed write should instead keep the change in the hive, where every reader sees it, and the next successful save should carry it to disk. Callers need a way to ask whether a hive has changes that have not been saved, and why the last save failed.

Today Commit saves at once when no update is open, and keeps the change with HoldBack only inside an update. Save writes through THive::Save. THive::Save clears the held-back list before it writes, and if the write fails it reloads the tree from the file, so the change is lost. Finish calls Refresh itself and then Save. The registry-level Save comment still says the tree is read again from the file on failure, which will stop being true.

I want every change kept until a save actually writes it. So Commit always calls HoldBack first and saves only when no update is open. HoldBack then has to drop its assertion that an update is open. THive::Save does the work under a save lock on the file. It calls Refresh so that another process's write is read and our kept changes are made again on top of it. Only after a successful write does it clear heldBack_ and the failure reason. Because Refresh now happens inside Save, Finish no longer calls it. I considered keeping the explicit Refresh in Finish, but refreshing outside the lock leaves a window where another process's save could slip in.

RegUnsavedChanges reports the file name and the reason from the hive, read under the hive lock. The header comments for ERegistryWriteError and TRegistryUpdate::Finish need rewording, because nothing is dropped anymore. Tests should check three things. A failed save leaves the value readable and reported as unsaved. A later successful save writes it and clears the report. A change made to the file by someone else before a save survives alongside ours.